Saving frames is possible today as separate images or as one animated GIF, but not as an animated WebP. I want a WebP save that produces one animated file with the same interval, play count and hold options as the GIF. If the user closes the question dialog, nothing should be written.

In this header, finishAnimation turns the frame files base + NNN + ".bmp" into base.gif. It has two overloads: the plain looping one, which takes an interval, and one that takes an AnimationPlan. Either way it deletes the frames once the animation is written and reports only a refused write. Nothing builds a WebP. I am adding MakeWebpAnimation, which joins the frame files in plan.files order using plan.timing. The file it writes is either complete or absent, it never throws, and it returns false for a missing or unreadable frame. I am also adding finishWebpAnimation, which mirrors finishAnimation's contract for deletion and error reporting.

The WebP path has only the plan-based form, so callers always run planAnimation, even for the plain play settings. That keeps the code to a single route. The frame planner, the Driver and the Host dialog still need to learn that a WebP save is always animated. Tests should pin three things: the frame order and timing in the written file, that frames are deleted only after a successful write, and that a bad frame leaves no base.webp.